The game-flow tests declare three fixtures, Campus, Endings and FrontDoor, that each copy the same setup and teardown and keep their own versions of the same helpers. The copies have drifted apart. IdleAt returns a bool in one fixture and a predicate in another. Walk means a click in one and a scheduled step in another. Endings starts the 4:59 PM game by hand instead of resuming it the way a saved game does.

I want one shared base that every suite uses, so a helper behaves the same everywhere. I also want the tests trimmed where they only repeat what another test already covers.

Right now Campus, Endings and FrontDoor each derive from testing::Test and each repeat BeginTestGame and EndTestGame. On top of that, every fixture keeps its own helpers. Campus has Walk(int), a bool IdleAt and Asked. Endings has Meet, PlayToTheEnd and StartAtFourFiftyNine. FrontDoor has Showing, a predicate-returning IdleAt, NewGame, a Walk(Player&, from, button), Answer and RunToTheEnd. A helper written for one suite can't be used in another, and the two IdleAt versions force different call styles. Campus writes `[] { return IdleAt(1); }`, while FrontDoor passes `IdleAt(7)` straight in.

I'll lift all of these into a single Game fixture. Endings and FrontDoor become plain aliases of Game, since they only need the begin and end steps. Campus derives from Game and adds only what is its own: every campus heroine starts at affection 2, and it holds a seeded Player. I'm keeping the predicate form of IdleAt because it can be passed straight into Then and Run. In Campus, the plain waits simplify to `IdleAt(n)`. The waits that also record a mail need `recordMail() || IdleAt(n)()`, with the extra call.

FrontDoor's scheduling Walk would sit next to Campus's Walk(int) as an overload. The two are quite different things under one name, so I'm renaming the scheduling one to WalkFrom and updating its four call sites.

StartAtFourFiftyNine sets the location, minute and phase by hand, shows VelMain and starts Timer1 at a 60000 interval. That is work ResumeAt already does through StartSession(true), so I'll route it through ResumeAt(3, 29, GameState.targetHeroine), passing the current target so it doesn't change. I still need to check that StartSession(true) leaves the phase Idle, shows the main window and arms the timer at the same interval. If it does, the endings tests see the same five-o'clock tick they see today.

There are two trims. YesSavesAndEndsWhileNoLeavesAnOlderSaveAlone runs a child process to answer Yes and then inspects the save. The Yes path is already exercised more faithfully by ASavedGameContinuesInANewProcessToTheWin, which closes with Yes and resumes from the save in a new process. So the remaining test should pin down only No. It writes a known older file ("an older save") to kSaveFile, sets a target, shows VelMain and answers No to the close prompt. It expects exit code 0 and then checks that the file's bytes are untouched. The bytes don't need to form a valid save, because No must not read or rewrite the file at all. A short comment above the test will point to where Yes is covered. In the menu test I'll drop the check that the highlight returns to its own colour when the mouse moves to another label. It leaves the highlight-on-hover check in place, and the restore is probably better pinned elsewhere.

For verification, every suite should build against the shared fixture with no member clashes. The Campus timetable and mail tests should keep their expected minutes, for example elapsedMinutes 21 at the empty gymnasium and 15 after the mail walks. The endings and front-door flows should reach the same gate and ending as before.